The component stage rebuilds a program's PMT section from scratch every time one arrives, even though a program's PMT usually repeats unchanged for hours. That work runs for every repetition, and a shape-gathering first pass also rebuilds sections it will never write. When a section is byte-for-byte the one read last, and nothing has changed the slot's file shape or plan, it should be written exactly as it was last time. A new version must still be rebuilt. The output files must stay byte-identical to what the stage writes today.

Today `takePMTPacket` handles each completed section of the slot's program the same way. It first joins the shape when the stage is stable. It then runs `rebuildPMT` into a local `rebuilt` buffer and takes the trailing CRC. If the section is new, changed, grown or marked for replan, it takes a new shape and remap. Finally it remaps the bytes and writes them. None of the section's bytes are remembered between sections, so an unchanged repetition pays for a full rebuild each time. During a first pass that only gathers shapes, the rebuild and write still run. That pass probably needs only the shape joined, so I will return right after `joinShape` when `c.pShapes->u8Gathering` is set.

For repeats, I will keep on `ComponentSlot` the section's bytes as read and the bytes written for them. The written buffer replaces the local `rebuilt` one, so the rebuild goes straight into it. I compare the raw read bytes rather than relying on the existing `u32SectionCRC` check. A CRC match alone is not proof that the bytes are identical, and exact equality lets me reuse the output with no doubt.

The reuse condition is strict: the slot must be `u8Known`, the section must not have `grown` the shape, `u8Replan` must be clear, and the sizes and bytes must match. Everything that feeds the output is settled only when those hold: the shape, the remap table and the chosen listing. Any change goes down the rebuild path. I clear `u16ReadSize` before checking the rebuilt size, so a section whose rebuild fails leaves nothing stale to match later. I remember the section only after `remapPMT`, so the stored output is what was actually written. The read buffer holds `kPMTSectionMax` bytes, since section_length is 1021 at most. If a section somehow exceeds that, I store a read size of 0 and it never matches.

The slot is kept when its file closes, so the remembered section carries over to the program's next file in that slot. I still need to check that `writeSection` derives continuity counters and the rest on its own, so replaying the same body there is correct. The test should send the same section again, then the next version at the same length. It should expect the repeat's output to be identical to the first rebuild and the new version to be rebuilt with its own version number. A same-length change is what catches a cache keyed on size alone.